The RSS feed handler writes to a process-wide log and flips a global feed-error flag. It also finds its per-feed state folder through a global path lookup. Because of this, handlers cannot be run with a different state directory or log, and tests cannot watch what they report without touching process globals. The handler should get its log, failure reporting and state location from whoever creates it, as the manager and the POP3 server are being made to do.

Right now the handler's source has a file-local LogFailure that calls WriteLog and then sets g_feedError. FeedFolder asks GetFeedFolderPath(feed_->url) for the folder, which probably works out the state directory from global settings. LogParseFailure in the parsing code does the same two steps inline, and ParseDocument writes its repair notes straight to WriteLog. So the handler depends on Log.h and ProcessFlags.h and has no way to take a different environment. The manager and server are moving to a GatewayContext. Each handler is built by RssManager::AddFeed, which already holds one, so the natural step is for the handler to take a GatewayContext& first in its constructor and keep it as a reference member. The header needs to say the context must outlive the handler.

LogFailure becomes a private member that calls context_.Log and context_.FeedFailed. LogParseFailure then just uses it instead of repeating the pair. FeedFolder passes context_.Layout().stateDir to GetFeedFolderPath, so that function's signature changes too, and every other caller still needs a look. A test should build a handler on a fake context and check two things: a failure both logs and marks the feed as failed, and the folder path is rooted in the given state directory.